Two tests in the scanned-grid fixture begin with the same five-step setup. Each scans three scenes, keeps only the first two groups in the store, shows the view and waits for the photos. That leaves a third group whose photos the window never decoded. Because the setup is copied by hand, the two copies can drift apart, and the point of the arrangement is never stated. I want this shared starting state built in one place, with its purpose written down once. The tests should keep behaving exactly as they do now.

Right now aCardTheWindowNeverShowedHasTheScansPictureAtOnceAfterARegroup and aCardGivenAnotherGroupDuringAScanIsWholeWhenThePictureLeaves both start the same way. Each calls scan(3) and copies store().groups(). Each then opens an AppStore::StateAccess to call setGroups with groups[0] and groups[1], and finishes with showView() and waitForPhotos(). Both tests depend on the third group's photos being ones the window never decoded. The first test even asserts that thumbnails().cached(best, 640) is null for groups[2].best(). Nothing names that intent, so a future edit to one copy could quietly break the premise of the other.

I'll add a protected fixture helper next to scanAndShow. It does this setup and returns the full three-group vector, because both tests index groups[2] afterwards. A doc comment will say why the third group is left out. The existing scanAndShow(count) cannot take this job, since it shows every scanned group. A flag on it for hiding the last group would make that helper harder to read than a separate, named one.

One detail matters. Each test still opens its own StateAccess after the helper returns, because both keep using access later, for setGroups or setPhase. The helper therefore uses a temporary StateAccess only for its own setGroups call and does not hold it. I assume two StateAccess objects on the same store in sequence are harmless. That needs a check, since today each test opens only one, during setup, before its setGroups call. No test assertions change, and the existing assertions still pin down the premise.